The presolve error code for "infeasible or unbounded" is named TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE_OR. The name is cut off and reads as incomplete next to its INFEASIBLE and UNBOUNDED siblings. Callers need a complete, self-describing name so their checks on this outcome read clearly.

In store_presolve_verdict, the case for the truncated TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE_OR code maps to LpStatus::InfOrUnbd. The two siblings map to Infeasible and Unbounded, and any other status returns early. The mapping is right. Only the name is wrong: the trailing _UNBOUNDED is missing, so it is hard to tell this is the undecided verdict. I will rename it to TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE_OR_UNBOUNDED. I plan a plain rename, not an alias for the old spelling, because every user I know of lives in this codebase and keeping both names would just keep the confusion going.

The constant's definition in its header still needs a look. If it is a public API, I should decide whether to keep a deprecated alias for outside callers. Every use has to move with the rename: outcome_class, which returns 'B'; check_flip; and the LpOptFlow tests, which expect this code from TVLdualopt and TVLlpopt with TVLgetstat returning TVL_STAT_INForUNBD. Those tests pin down that the stored status does not change, but they compare against the name, so they do not pin the numeric value.